The end-to-end shift test, which drives the supervisor against a simulated plant, stops at the login, the passes, the unit going out of service and the Stop. Two everyday operator actions are never exercised. One is sending a recipe's program to the programmer from the progress view. The other is opening the day's history from its file. Either one could break with no test noticing. The shift test should also cover activating a program from the progress view, confirmed by the journal, and opening today's recording in the history view, confirmed by the morning's login showing up exactly once.

Today the fixture copies the sample plant description into the temporary folder unchanged and starts the simulated plant on it. The programmer line in that description, "unita 10 ero-programmatore codice=41 remoto=1", says nothing about stored programs. Without stored programs, the selection frame has nothing to offer for a recipe. So before writing the file I read it whole, assert that the exact programmer line is present, and replace it with the same line plus "programmi=3:3,4:5,5:3". The assertion matters. If the sample changes, the replace would quietly do nothing, and the failure would surface much later as a missing button.

For the history, the test needs a recording of today to exist by the time it opens the history view. The INI tweak already shortens "Loop Misura" and the error limit. I chain one more replacement on that, from "SplTime=10" to "SplTime=1", so a record is written every second and the file for the day is there before the shift ends. I update the comment to say so.

The program step comes after the unit-out checks and before Stop. I go to "Progressivo", click Cmd_InviaProgramma0, and among the page's Cmd_NumProg buttons I pick the visible one labelled "3". Several may share the label across hidden frames, so visibility is the filter. I check that it is enabled and that its tooltip reads "Rinvenimento 550.prj", which pins down that the recipe's program name is resolved. I then clear the dialogs seen so far and queue "Si" and "Ok". The question about activating the program is answered, and the outcome is awaited in the journal as "Attivata ricetta numero 3" with a 5000 ms limit. On failure it dumps the box and the journal, which is what I would want to see.

For the history I press "Storico" and click the "Apri Periodo" tool button. The open dialog is a top-level FinestraApriStorico, so I find the visible one among the application's top-level widgets rather than under the page. It has tabs, and the day files are on the second one, so I click the tab bar at tabRect(1) with a real mouse click and let events run. The list of days is the visible QListWidget. The expected entry name comes from NomeFileTracce(QDate::currentDate()), so the test does not hard-code the file naming. If that name is not found exactly once, the message lists every entry, which helps when the naming or the date differs around midnight. I click the item through the viewport, then the visible "Apri" button, run events for 300 ms, and expect the dialog to be closed.

The final check collects column 0 of every item view on the page. It expects exactly one "Login utente Service (Service)". That shows the journal of the day was loaded together with the recordings, and not duplicated. Counting exactly one is stricter than "contains" on purpose, because a doubled load would otherwise pass.

New includes are needed for QListWidget, QTabBar and QTabWidget, the history open-dialog header, and the tracking-file settings header that provides NomeFileTracce. I should still look at whether the simulated programmer actually parses "programmi=". I should also check whether the selection frame builds tooltips from the program names of the sample recipes. Both are probably handled elsewhere, and the test depends on them.